Today a PDF can only be split from the window, where the parts come from edited rows. Scripts need to split a document from the command line by giving the pages where new parts begin, or a part size. They need the same parts the window would write, and no empty parts.

SplitPlan today builds parts only through FromRows, from rows and a break-point marker. A console mode that takes pages such as "--at 5,17" probably needs to turn a page count plus a list of pages into PartRanges, each with first page, last page, part number and fileCount. The --every option can probably produce the same kind of list. I'd rather add a sibling static than fake rows for FromRows. A plain page list is simpler to reason about and to test.

The list can come in any order and with duplicates, so I seed the first pages with 1. I keep only pages from 2 to pageCount, then sort and deduplicate. That way page 1 or an out-of-range page never makes an empty part, and each last page is the next first page minus one, or pageCount for the last part. A pageCount below 1 yields no parts. The console side probably still reports breaks outside the document itself. Tests should pin down unsorted input with duplicates, the 0, 1 and past-end values being ignored, and zero pages giving an empty list.